The image store now keeps an edit history. It also loads a file without making a second full copy as the reference. The benchmarks have not kept up. They still build a separate reference array and refresh marks against it, and the load benchmark reads the reference directly. Nothing measures what users feel most: typing a byte, the first edit after opening a large file, and undoing or redoing a clock pick or an inserted byte. I want each of these costs measured at 128 KiB and 256 MiB next to the least the same work can cost on bare arrays. That way, regressions in the new store show up as a gap from its floor.

Today the clock-pick benchmark builds a reference image and assigns it into the store. It then calls the free refreshChangedMarks(image, reference) after every writeClock. The load benchmark reads the file, hands the bytes to load, and keeps image.reference().data() alive. Its floor, BM_floor_readIntoBuffer, measures only a read into a buffer. The store is changing under these benchmarks. It now owns the reference: until a byte is overwritten the bytes themselves serve as the reference, and only the page around a byte is kept the first time it changes. Marks are refreshed by the store itself, over the ranges written since the last refresh. So the clock pick should load once and call image.refreshChangedMarks(). The load benchmark should keep image.bytes().data() alive rather than the reference, which is probably no longer one plain array.

The load floor also needs rethinking. A load hands the store new memory, and the first touch of fresh pages is likely what dominates a 256 MiB read. Reading into a reused buffer flatters the floor. I'll add a second floor that maps anonymous memory for each round, advises MADV_HUGEPAGE, reads the whole file in a loop that stops at end of file or on a failed read, and unmaps afterwards. The comment on BM_load_vsFloor will say the previous image is given back each time. Large reads are noisy, so the two read floors and the load benchmark get MinTime(2).

For edits, the floor of one typed byte is the store plus one mark bit set or cleared from a single compare. The benchmark counterpart is writeByte followed by refreshChangedMarks. That write goes into the open history step, so it measures the history cost without closing steps. Both floors use ClobberMemory so the compiler cannot merge iterations into one store.

The worst single action is the first write after a load, because that is when the page around the byte gets kept. Each iteration therefore needs a fresh load. I'll pause timing around load, write the inverted byte so the write is a real change, refresh, and commit the step. A load of 256 MiB is expensive even when untimed, so I fix Iterations(20) and report microseconds.

Undo and redo get two shapes. A clock pick touches the PLL setting, one byte between, and the clock, which is five bytes starting at coreClockPos - pllOffset. Its floor copies those five bytes back and forth and recomputes their marks, twice per iteration, so items processed is iterations times two. The store version loads makeImage and writes clock index 215 (300 MHz). It refreshes and commits that step, then loops undo and redo. After the loop, isByteChanged is checked so the work stays observable. An inserted byte moves everything after it. Its floor is two memmoves over the back half of a buffer one byte longer than the image. The store version inserts one byte at the middle, commits, and loops undo and redo, reported in microseconds.

These benchmarks only measure cost. Correctness belongs to the store's tests, which need to pin down three things. First, undo and redo must give back exact bytes and lengths. Second, marks must equal a whole-image comparison with the file. Third, undo must report the exact range it touched, for example {184, 5} for the clock pick.